When I save a new account preset under a name that is already in the accounts menu, in any letter case, the menu ends up listing that name twice. I want to be asked whether to replace the existing preset, so each name appears only once and nothing gets overwritten without my say.

Today the "Registra il nuovo Account col nome..." branch of Pop_accounts_Change takes main().NewAccountName as it is. It never checks SMTP_Accounts, so a name that is already taken gets stored and listed again. I plan to cut the name the way the file field will be cut, so the menu and the file agree, and then look it up case-insensitively. When it matches, a confirm dialog asks before anything is replaced. That dialog needs its own class alongside Dlg_AlertDeleteAccount, following the same ConfirmDialog pattern, with a message, an OK button labelled "Sostituisci", and a new bool in Main for the answer.

If the user confirms, the existing key keeps its spelling and its place in the menu, gets the current controls, is saved, and is then selected. If they cancel, the previous selection comes back. The tests should cover "UFFICIO", "ufficio", a name with a tab, and a reopened document still showing each name only once.